The `Line` enumerators are written `Terminal` and `Monitor`, while the capture format spells the lines "terminal" and "monitor" as string literals in the parser. The two spellings can drift apart, and the capitalized enumerators do not follow the project's lowercase naming. Line names should come from one place, and the enumerators should follow the lowercase style.

Today `capture_line` checks the line name against the literals "terminal" and "monitor". It then maps "monitor" to `Line::Monitor` and anything else to `Line::Terminal`. The error message repeats the same two words by hand. I want to rename the enumerators to `Line::terminal` and `Line::monitor`. The parser should then look the name up through `line_named` and build its message from `line_name`, so the capture format and the enum cannot disagree. I prefer this over keeping the literals with a comment: a third line would otherwise need edits in three places. The error text should read the same as before, "is not a line (terminal or monitor)", as long as `line_name` returns those words. The parameter named `line` in `capture_line` would now clash with the local `std::optional<Line> line`, so I rename the parameter to `text` there and in `script_line`.

Every user of the enumerators has to follow the rename. That includes `Simulator::play_replay`, which picks the monitor side, and the tests. In the tests, the `parsed` helper marks monitor steps with " M", and the scenario check walks only terminal bytes. Anything else that names `Line::Terminal` or `Line::Monitor` probably needs a look too. The existing parse tests should keep their output unchanged. A test should pin down that an unknown line name still gives the same message, and that "monitor" steps still come out marked " M".